When devices keep appearing or changing on the sound server, a newly loaded module can go unexamined for as long as the activity lasts. The module lookup today waits until no single-endpoint query at all is outstanding, so a steady stream of device events can postpone it indefinitely, and whatever depends on knowing that module (such as acting on the devices it brings) is held back. A new module should wait only for the device news that arrived before it, not for news that comes afterwards, while still never being looked up ahead of its own devices' answers.

Right now eventArrived bumps endpointQuestions_ for every sink or source info request it sends, and onEndpointInfo decrements it on each end-of-list answer, calling deliverSoon only when it hits zero and modules are waiting. delivered() bails out if moduleQuestions_ is non-empty but endpointQuestions_ is above zero or a pass is due; otherwise it asks about every queued module at once. The ordering intent is sound: the server answers a connection's requests in order, and asking about a module before the endpoint answers that came with it would put its answer ahead of the set their pass sends, delaying the switch. The flaw is that a single global "anything in flight" count makes a module wait for endpoint questions asked after it arrived too, so under continuous device churn the count may never touch zero.

Since answers arrive in order, I can replace the in-flight count with two monotonic counters, endpointsAsked_ and endpointsAnswered_, and store with each queued module the value of endpointsAsked_ when its NEW event came. A module is ready once endpointsAnswered_ has reached that stamp. Because stamps are taken from a counter that only grows and modules are appended in arrival order, the queue is sorted by stamp, so delivered() can find the first module that is still waiting, ask about everything before it, and erase that prefix. The pass-due check stays as the first gate. onEndpointInfo then only needs to call deliverSoon when the front module's stamp is covered, rather than when the total drops to zero.

Edge cases: lost() used to zero the in-flight count; now I set endpointsAnswered_ equal to endpointsAsked_ so nothing old counts as pending, and moduleQuestions_ is cleared there anyway. A stray end-of-list answer from before the loss could otherwise push answered past asked, so I clamp the increment with std::min against endpointsAsked_, which replaces the old "greater than zero" guard. Removal of a module must now match on the pair's first element, so std::erase becomes std::erase_if. The header needs the new members and a pair element type, plus the utility include, and the source file needs the algorithm include.

A test should pin down that a module arriving while one endpoint question is outstanding is asked about once that answer comes, even if further endpoint questions were sent after it and are still unanswered; that it is never asked before its earlier endpoint answer; that a module removed before being asked is never asked; and that after a connection loss, late answers do not release or miscount anything.